The per-reply quote lookup only refers to the reply's records. If it is built from a temporary reply, such as one returned straight from a fetch, it is left pointing at freed records. It also cannot tell "no quote for this symbol" apart from a blank quote. The lookup should stay valid for its whole life and report a miss clearly.

Right now QuoteIndex keeps a const reference to the vector it was built from, plus a hash from symbol to position. That works only while the caller keeps the vector alive. I want the refresher to build the index directly from what GetQuotes returns, and with a reference member that temporary dies at the end of the statement. A test that calls find on a temporary QuoteIndex(records) is also fragile. Requiring every caller to hold the vector first, or sharing it through a pointer, would only move the burden. So the index should take the records by value and own them. Callers can then move a reply in, and an lvalue in the tests simply gets copied.

find currently returns a default QuoteRecord when nothing matches. Returning a pointer, or nullptr, makes a miss explicit, and the pointer lives as long as the index. The static FindQuote walk keeps its default-record behaviour for one-off lookups. I also want an emptiness check, so the refresher can skip painting when the reply had no lines. Storing positions from 1 in the hash probably lets 0 mean "absent" on lookup. The tests need a small helper that turns nullptr back into a default record, so the index can still be compared with the walk. Those comparisons should still cover duplicates where the first one wins, upper-casing including non-ASCII, an empty symbol and a missing one, and a 40000-line reply looked up through a temporary index.